Reading an index page into its packed form does more memory work than it needs to. Every key is appended piece by piece to a growing byte buffer, and the per-entry bookkeeping inside the page view grows the same way, so one page read can trigger several reallocations. Lookups that read many index pages pay for this each time. I want a page read to size its storage once and then fill it. The keys, their offsets and lengths, rows and children must come out byte-for-byte the same as today, including on empty pages.

The page view's constructor walks the entry bitmask and, probably by pushing onto `starts_` and `ends_`, records where each entry begins and ends. Neither vector is reserved, so they grow as the loop goes. Then `readIndexPageInto` clears `out.keys` and calls `appendKey` for each entry. That does two `insert`s at the end of the vector: the part shared with the first entry, then the entry's own bytes. The vector has no idea of the final size, so it reallocates as it grows, and each entry's `keyAt` is taken from `out.keys.size()` before its append.

Both final sizes can be known up front. The mask uses one bit per entry, so a popcount over its `L.maskSize` bytes gives the entry count, and I can reserve `starts_` and `ends_` with it before the existing loop. For the keys, the total is the sum of `keyLength(i)` over all entries. I'll compute that in a `keysLength()` helper, resize `out.keys` once, and change `appendKey` into `copyKey`, which memcpys into a given destination pointer. The caller then keeps its own running offset and advances it by each `keyLength`. I considered just reserving `out.keys` and keeping the inserts. Resizing and writing directly is simpler, because offset bookkeeping is already needed for `keyAt` anyway. Resizing, like clearing, also lets a reused `PackedIndexPage` keep its capacity.

For edge cases, `shared` is `min(prefix_, n)`, or zero for entry 0, so it never exceeds the key length. The own-bytes copy runs only when `n > shared`. I'll guard both memcpys on a nonzero length, so an empty page or a zero-length key never copies through a possibly null `data()`. The byte order stays the same as before: the shared prefix from the start of the data, then the bytes at `starts_[i]`. `keysLength` loops over entries a second time. That is cheap next to the reallocations it saves. I need `<cstring>` for memcpy.

Tests should check that the packed output matches what the append-based path produced. That means identical `keys` bytes, contiguous `keyAt` offsets and correct `keyLength`s, for leaf and non-leaf pages. They should also cover a page with a shared prefix longer than some entry's key, an empty page, and reading two pages in a row into the same output object, so that leftover buffer contents can't leak.